The nutrition side tables for a sheet are named only after the sheet's base name. Two sheets with the same name in different folders end up sharing, and pruning, each other's nutrition data. Each sheet should keep its own tables, and the file names should stay recognisable.

Today the side-file helper in the database module builds DB/<prefix><completeBaseName>.db. So /shop/Fruit.TXP and /stall/Fruit.TXP both map to DB/LfcodeNutrition_Fruit.db and to the same NutritionSet file. Now that the nutrition column and the NNutritionSet menu command open real forms, that collision is a real data problem. One sheet would read or overwrite another's values, and any pruning would drop the other sheet's rows.

I'll keep the base name so people can still tell which file is which. After it I'll add a short tag: the first 8 hex digits of a SHA-1 of the sheet's cleaned absolute path. I prefer this to mirroring the folder structure under DB/, which gives long, awkward paths. Cleaning the path first makes "/shop/./Fruit.TXP" give the same tag as "/shop/Fruit.TXP". An empty sheet name still returns an empty string. The header comment needs updating to describe the new format.

Tests should pin down four things. The name matches the pattern _Fruit_ followed by 8 lowercase hex digits and .db. Dotted paths give the same name. Different folders give different names for both tables. An empty name gives nothing.